The installed version of a product is read in two places: the standalone installed-version query and the product model built from the catalog. Each has its own way of reading the setting and handling a missing value, so they can drift apart and report different versions for the same product. Both should give the same answer from one read of the recorded "version".

Right now readInstalledVersion goes through a local helper, readProductSetting. That helper fills a one-key SettingsValues and calls readSettingsGroup with false, which reads the user's scope and relies on Qt falling back to the all-users values. readInstalledVersion then turns an empty string into a default ProductVersion and otherwise calls ProductVersion::fromString. The Product constructor instead asks the ProductLookup it is given via lookup.setting(name, kVersionKey), and does its own check for an empty string. So the empty-string handling is written twice, and the two paths use different settings readers, which is how they can come to disagree.

I'll replace the helper with a single function, recordedVersion, that takes a ProductLookup and a product name and returns the parsed version, or 0.0.0.0 when nothing is recorded. The constructor passes its own lookup. readInstalledVersion passes a default-constructed ProductLookup. I am routing through ProductLookup rather than readSettingsGroup because the model already depends on it, and it is the one that can be injected in tests. I still need to confirm that a default ProductLookup reads the user scope with the all-users fallback, as readSettingsGroup did. The edge cases stay the same. A missing or empty value gives an unset version, so the product is ProductNotInstalled. A malformed value still goes through fromString. A test should check that both entry points return the same version in three cases: nothing recorded, a value recorded per user, and a value recorded only for all users.